Finished downloads leave no record the user can browse in the running session. Each one only scrolls past as a status or log line. Users want a Received Files window that lists every file completed in this run. From it they should be able to delete a received file after confirming, and the file should stay in the list marked as deleted. The listing should also follow the files.bbs options in the settings.

Right now TNews owns a TDriverLogReport, which is built from the status log and the view. When a file finishes, its FileFinished writes the log line and, if the daily log is kept, the detail lines, and then it returns. Nothing keeps the finished files. I'll add a TReceivedFiles member to TNews and declare it before DriverReport, because the report is constructed with a reference to it and members are initialised in declaration order. The report converts each TCurrentFile and files it there. Tying the list to the report, and not to the driver, means every finished file gets recorded whatever its result. RefreshOptions also has to push the [fbbs] listing options into the list.

The window reaches the list through a ReceivedFiles() accessor. For Delete, a DeleteReceivedFileCommand takes an optional id. If nothing is selected or the id is unknown, it tells the user which of the two happened and reports false. Otherwise it asks yes/no. The callback goes through Alive.Bind so it is dropped if TNews has gone away. On yes it deletes, shows any error, and reports the outcome. Tests should cover: no selection, an unknown id, answering no, a delete that succeeds and leaves the entry marked deleted, and a delete that fails and shows the error. Existing report tests now need a TReceivedFiles member.